The suite simulator handles bad command lines badly. Options are handled differently from the other tools, a missing --deploy is reported like a runtime failure, and an unreadable or malformed deployment settings file ends the program with an uncaught exception. Every case should end cleanly with a clear message and a status that scripts can rely on.

Right now main calls parser.process(app). That lets Qt print its own message and exit the process itself on a bad option or on help, so main never decides the status and nothing after it runs. A missing --deploy goes through fail, like any other failure, and its message does not name the program. DeploySettings::fromFile can throw our Exception, and nothing catches it here, so a bad settings path aborts instead of reporting. Other entry points, such as the gallery, now go through the shared helper in core/CommandLine.h, which returns an optional exit status. I use the same helper here so all tools behave alike.

A missing --deploy is a usage mistake, so I report it through the usage-error path with an "auditra-suite-sim:" prefix. It is no longer a runtime failure. I wrap the settings load in a try block and pass e.message() to fail. The empty-key check stays as it is. Tests should cover an unknown option, which should return a status rather than exit inside Qt. They should also check the missing --deploy message and its usage status, and that a bad settings file gives a message and a failure status rather than a crash.